The two fuzzing regression tests for damaged headers, one where the data file's header gives a different record length than the definition and one where an index member's header gives a different key length, are near copies of each other. Only the index case checks which file the refusal names. The record-length case checks that open fails with bad_header but never checks `isam::isam_file`, so a refusal that blamed the wrong file would go unnoticed. I want both damages checked the same way: refused at open with bad_header, and naming the file or index that is damaged.

Today each damaged-header case has its own test. Each one builds a fresh scratch directory, creates the dummylok and user file sets, closes everything, damages one file's bytes, and checks that `open_sets` fails with `isam::error::bad_header`. The data-file test resizes ZKUSER.DAT to 338 bytes and writes 338 as the record length at offsets 4–5. It writes 337 into both logical_end and physical_end at offsets 28 and 32, so the header stays self-consistent apart from disagreeing with the definition. The index test copies bytes 50–60 of the first member's header over the same offsets in the second member's header at 64+50. That gives phone1 the geometry of 26-byte keys. Only this second test then checks that `isam::isam_file` equals `phone1_key`.

The gap comes from that asymmetry. The data-file test would still pass if the refusal carried 13 but left `isam_file` pointing at some other file. A caller that reports "error on file N" would then mislead. The setup and the assertions are identical apart from the file, the damage and the expected name. So the natural fix is one table-driven test where every case must state what it expects to be named.

I'll define a small Case struct with a description for SCOPED_TRACE, the file name, a damage function taking the byte vector by reference, and the expected `isam_file`. The damages are captureless lambdas, so they convert to a plain function pointer. That avoids std::function and keeps the array a simple const aggregate. Each iteration gets its own ScratchDir, init and create inside the loop, so one case cannot leak damage into the next. This is the same isolation the separate tests had.

One edge case is in the index damage. The old test copied from an untouched `sound` copy into `idx`. Now the lambda only has the one vector. Copying bytes 50–60 onto 114–124 within the same vector is fine, because the ranges don't overlap and the source is read before anything in it is overwritten. The data-file damage moves over unchanged. For the record-length case I expect `user_file`, since ZKUSER.DAT is the user set's data file. I should still check in the open path that a bad data header sets `isam_file` to the file number and not to some index or a leftover value. If it doesn't, this test will catch exactly that, and the open code needs correcting alongside.

The comment above the test should keep both fuzzing findings, since they explain why each damage matters. For the data file, reads moved more bytes than the caller's buffer holds. For the index, comparisons ran past the given key and an added record was not found again. It should also state the shared expectation up front: refused at open with 13, naming the file or index. The test name changes to say it covers geometry in general rather than one field.

What the test pins down, per case: `open_sets` returns false, the code is bad_header, and `isam::isam_file` names the damaged data file or index member. Adding a further geometry damage later then means only adding one row that says what it expects to be named.